A pass's tile files can only be written by a single handler, because each per-tile handler (both the coordinate-splitting one and the own-faces one) creates and owns every output file of its pass. This stops us from dividing a pass's tiles among several handlers, for example to run them at the same time. We want several handlers to share one pass's outputs, each writing only its own slice of the files, with the same file contents as today. A failure anywhere should still fail the whole pass, and completing and publishing the files should still happen once, for the pass.

Right now TileFileSet builds its own PassOutputs from the source size, capacity and durability flag. Its add passes each tile on to that object and appends a zero to coordinatesGiven_. Its finish settles the outstanding zero lines and then calls outputs_.finish. Every loop covers indices 0 up to outputs_.live(), and writeToAll just delegates to PassOutputs::writeToAll. So the handler is the pass. Two handlers cannot split one pass's files between them, and finishing happens inside whichever handler owns them.

PassOutputs::fileOf is the first obstacle to sharing. It mutates lastFound_ as a lookup cache, so it cannot be const, and handlers working on different tiles would keep overwriting each other's hint. I'll make fileOf const and have the caller pass in the hint by reference. TileFileSet then keeps its own lastOwner_. The neighbouring-lines-share-a-tile speedup stays, but per handler. Another option would be one PassOutputs per handler, with the written lists merged afterwards. I'm not doing that, because durable completion, waiting for the disk, publishing, and a failure that must stop the whole pass all belong to the pass, not to a slice of it.

So TileFileSet will take a PassOutputs reference and a FileRange (first, last) and stop creating, adding and finishing files itself. The caller builds the PassOutputs, adds the tiles, hands out ranges, and calls finish once. coordinatesGiven_ shrinks to the size of the range and is indexed relative to files_.first. Every path that indexes it has to be limited to this range first. In texCoord and writeToOwners, the old test owner < outputs_.live() becomes a check that the owner is in this range (and probably still live). That is a small helper, mine. A file from another range is simply not ours to write, even though it is live. writeToAll and settleAllZeroLines loop over the range only. They stop at the first failed write, on the assumption that a drop takes that file and every later one with it. I need to look at drop to confirm that still holds when another range's handler is the one that dropped a file.

Because handlers may run concurrently, live_ in PassOutputs becomes an atomic, and fail takes a lock and sets live to zero. A failure in any range then makes every later write in every range return false. OwnFaceFiles gets the same treatment in parallel: it takes a shared outputs reference and a range, gets its own fileOf wrapper and writeToAll, and its finish becomes endText.

One thing finish used to do for TileFileSet remains. It settled the zero lines owed after the last coordinate. With finish gone, those trailing lines must still be written before the pass completes. I need to make sure the end-of-text path, whatever the caller uses, still reaches settleAllZeroLines for this range. Otherwise files whose tiles' coordinates end early would come out short.

Tests should pin down several things. A pass split into two or more ranges must produce byte-for-byte the same files as a single range covering all of them. That includes the zero-line padding and the offset coordinates relative to each tile. A coordinate whose tile belongs to another range must not be written by this handler, including in split-by-faces mode through the owners. Text passed on must reach only this range's files. A failing write in one range, and a pass failure, must leave no partial output, and finish must then report the failure rather than a list of written files.